In the stock opening-balances window, a disabled Save gives no reason except a tooltip on the faulty field. A line under the form should say why Save is unavailable and name the field. The transaction-date check should use the stored allowed-date range, so a closed or stale preferences query no longer refuses every date. When a save fails, the message should also give the cause.

ValidateEntryDate reads entrydate1 and entrydate2 from dtaQry3->qryPrefer. If that query was opened before the dates were set, or another window opened it for itself and then closed it, both ends come back invalid. Every date is then refused, and the message shows a blank range. Reading the prefer table directly on each call avoids this. Refreshing the query in each window would leave the same trap for whatever window comes next. The stock tests should close qryPrefer after the first out-of-range check. The same date should then still be refused, with the tooltip still giving 01/01/2023 to 31/12/2024. A date inside the range should still pass.

For the notice, the detail form needs a saveNotice() that returns "Save is unavailable: " plus the field's reason, with the field's label in brackets. The label matters here. The reason says "Date", which is also the end of "Expiry Date", so on its own it does not say which box is meant. The test pins the exact text, ending "(Date)".

The failed-save test should keep checking that the window's own sentence is the first line of the message. It should no longer require that sentence to be the whole message, because the cause now follows on a second line. After the failed save it should still find no balance on hand and no stokmove rows.